Certprep now keeps a review history of every answer a student gives, but the bank tool cannot read it. A teacher cannot see, for each student and subject, how many questions are due now, how many are still being learned and how many are known. Nor can they look at or export the raw answers. The bank tool should be able to report both. The per-student and per-subject views should honour the same retention setting, CERTPREP_RETENTION, that certprep itself uses, and a bad value for it should be refused clearly.

Today runCommandLine builds a CLI11 app with subcommands such as print, grade and paper, and dispatches to runPrint, runGrade and runPaper. Nothing in the bank tool reads the review history that certprep now writes through ReviewHistory and the fsrs scheduler. The need is two new read-only subcommands. "due" gives counts per student and subject and takes --student and --subject filters. "history" lists every answer oldest first, takes the same filters and has a --csv flag for spreadsheets or other schedulers. Both fill a HistoryOptions and call runDue and runHistory, which I expect to live in a new bank/history_commands header.

"due" depends on the current time and on the retention target. For the time I take system_clock seconds since the epoch as a double, the same way certprep's wallSeconds does, and put it into due.now, so runDue itself does not read the clock and tests can pass in a fixed time. For retention I reuse fsrs::retentionFromSetting on the CERTPREP_RETENTION environment variable rather than parsing it a second time, so both programs agree on what is valid. Certprep itself falls back to 0.9 and warns at exit when the value is bad. A command-line report has no screen to protect, so here I fail at once with kExitFailed and a message saying the value must be a number between 0 and 1. That way the printed counts always match the retention the user asked for. "history" does not need retention, so it should not fail over a bad value.

Tests should pin down several things. runDue must count an item as due relative to the injected now and not the wall clock. The filters must match exactly. A bad CERTPREP_RETENTION must give the failure exit status and the message. An unset CERTPREP_RETENTION must presumably give the default. The CSV output should keep the answers oldest first.